The offline-message retention box in the settings window does not keep what the user types. Typing 31 loses the "1", a minus sign cannot be typed, and clearing the box or leaving it puts the old number back. So "确定" can save or refuse a number different from the one on screen. A stored value outside 1 to 30 is also shown with no explanation. The box should keep any whole number or an empty entry exactly as typed. Saving should judge that text. An out-of-range value, stored or typed, should show the "1-30天" range message beside the box.

Today `offlineDaysBox_` is a plain QSpinBox limited to 1 to 30. `FillOnShow` stretches that range to take in `core_.OfflineInfoDay()` so that an odd stored number can be displayed. `Form` copies `value()` as an int, and `SaveAll` checks `value()` against `kMinOfflineInfoDay` and `kMaxOfflineInfoDay` before resetting the range. Each of these works on the spin box's idea of the number, not on the text the user sees.

The cause is the spin box's own validation. Against a range of 1 to 30, the second digit of "31" and a leading "-" are refused as they are typed. When the box loses focus, or Enter is pressed, it fixes the text back to the last valid value. An emptied box springs back the same way. So what is shown and what is saved drift apart. The displayed stored value also comes from the core's settings, which may not be what the config file actually holds. The shared `CurrentSettingsForm` is taking the number from the file when it is present, so I should fill the box from that.

I'll keep a spin box, because the arrows are wanted, but subclass it as `DaysBox`. Its range is the full int range, so nothing typed is ever clamped. `validate` accepts optional whitespace, an optional minus and digits. A text that parses is Acceptable. A text that does not, such as "", "-", or digits beyond int, is Intermediate, so it stays in the box. `fixup` does nothing. `stepBy` and `stepEnabled` work from the typed number when it parses, otherwise from `value()`. Stepping always lands within 1 to 30, and each arrow is disabled at its end.

`focusOutEvent` and Enter are the places where QSpinBox would put the old number back. When the text does not parse, I forward focus-out to the line edit and call only QWidget's handler. I ignore Enter so that the dialog's default button gets it. The alternative of continuing to widen and narrow the range cannot keep a freshly typed 31 or -5, and a bare QLineEdit would lose the stepping.

The form now carries `offlineInfoDay` as text, because `SettingsForm` changes to a string elsewhere. `Form` hands over `text()` untouched, so the shared `SaveAll` refuses exactly what is shown. In the window's `SaveAll`, the check for whether to jump to the offline page uses `ParseOfflineDays` on the text instead of `value()`. The range reset after saving goes away.

For the range message, I add a red label holding `kOfflineDayRange` under the row. `NoteOfflineDays` shows it whenever `ParseOfflineDays` rejects the text, and it is connected to `textChanged` and called after filling. `FillOnShow` sets the value from `CurrentSettingsForm(core_).offlineInfoDay`. The `<algorithm>`, `<limits>`, QKeyEvent, QRegularExpression and QCoreApplication includes come along with this.

Tests should cover a few cases. Config values of 0, 31 and -5 should be shown verbatim, with the note visible and reading "离线信息保存天数应为1-30天". Saving those should produce that message and be refused. Typing "31", "-5" or an empty box should survive focus-out and Enter. Arrow steps from an out-of-range number should land at 30 or 1. Finally, a valid value should hide the note and save.